At start-up the main window sends its first read of the module's operating parameters only from the show handler. The line sits idle while the window is built and painted. In the real application the read should go out as soon as the port opens, with the show handler using its answer. The same requests must go over the line, and the window must end up looking the same. Tests must still be able to use the old timing.

Today FormCreate loads the Modbus parameters and opens the port, and the operating-parameters read waits for the show handler. The time spent building and painting the window is therefore wasted before the first request reaches the module. I want the request sent right after OpenPort succeeds, with the show handler taking its answer instead of sending a fresh read. I don't want to change the default everywhere. The sim fixture and other callers rely on the current order, so I'm adding a constructor argument that chooses the timing. The old constructor delegates to it with the show-handler timing, and RunVK280View opts into reading as the port opens. The read is sent only when the port actually opened.

The edge cases are an answering module and a silent one. In both, the transactions seen from the mark must be identical for either timing. With a silent module, the retries must not double up just because the first try went out early. The test should fix both timings against both cases and compare the requests sent, the edIntegTime text and the link indicator. It should also check that no message boxes appear. The fixture's showWindow needs to take the timing so the test can pass it through.